The graphics system has no on-screen text events. Messages cannot be posted, aged and drawn. Players cannot scroll back through the event log, because the previous, next and reset console commands are missing. The graphics options test should also reflect the interface variables this feature creates when they are absent.

Right now the graphics options test expects the variable count to be 46 plus the engine's developer and logfile, and it checks only vidRestart and the texture tools among the commands. Once the graphics system owns a text event list, registerCommands calls a new registration step. That step creates fullUseSlots, and it also creates the interface's drawUI and ui_maxTextEventsShown with the interface's defaults when the interface has not made them. It then registers nextTextEvent, prevTextEvent and resetTextEvent.

The test runs without the interface, so drawUI and ui_maxTextEventsShown are new variables there, and the count has to grow by two. fullUseSlots probably already lives among the 46 table variables. That needs a look, because if it does not, the count is off by one. I also want the test to assert that prevTextEvent exists, so the scroll commands are pinned to registerCommands. A comment should explain the extra two variables, so nobody later mistakes them for table entries.